The agglomerative merge pass in the clustering engine is too slow on longer recordings, and its memory use grows much faster than it needs to. Every merge candidate is its own small allocation, the heap starts at twice the size the pairs need, and every distance is computed on its own. Clustering should become noticeably faster and lighter. The labels it produces must stay exactly the same, bit for bit, including tie order. Clusters with invalid weights (negative or not a number) should be reported as an invalid state rather than silently mishandled.

Right now `zq_clusterer_merge_pass` sizes the heap with `zq_merge_heap_initial_capacity`, which returns n(n − 1) capped at the maximum. That is twice the number of unordered pairs. It then allocates one `zq_merge_candidate_t` per pair with `zq_mem_new`. Each candidate carries the distance, both ids, both weights at push time and both cluster pointers. Staleness is judged when a candidate is popped, from an id-indexed absorbed-flag table and from comparing the stored weights with the clusters' current ones. After each merge the survivor is paired with every other cluster, again one allocation and one `zq_cluster_distance` call at a time. For n clusters that means about n²/2 allocations up front and n more per merge, on top of a pop that frees each candidate.

I want candidates stored by value in the heap, so they have to be small. I number the clusters by their position in the list at the start of the pass and keep a by-index table of cluster pointers, nulled on absorption. A candidate then needs only two 16-bit indices, the distance and a stamp. For the stamp I use the count of merges done before the push, and each index records the last merge that changed its weight. Snapshotting weights would also work but makes the candidate bigger. The stamp is equivalent because weights are frame counts and never shrink, so a weight differs from its push-time value exactly when a later merge changed it. There is one subtlety: a merge that absorbs a zero weight leaves the survivor's weight unchanged. The old check would keep its older candidates valid, so I only bump `changed` when the weight actually moves. The equivalence also rests on weights being non-negative numbers. I check that up front and return `ZQ_STATUS_INVALID_STATE` otherwise. A NaN weight would have made every old weight comparison fail in a way the stamps would not reproduce.

The labels must not move, so push order and distances must match the old behaviour exactly, since the heap's tie-breaking probably depends on them. The initial pushes keep the pattern of a from the head and b after it. Survivor pushes keep the survivor as the first member and the partners in list order, skipping itself. I keep a `live` array of indices in list order, which gives me the two batches before and after the survivor. Removing an entry from it is a linear shift, which is no worse than the linear batch of pushes that follows each merge anyway. Distances go through a batched `zq_cluster_distances` call. I have to make sure it agrees with `zq_cluster_distance` bit for bit. `zq_vector_dot_rows` is written for that: each sum runs in index order, with eight rows side by side.

The limits are as follows. Indices must fit in 16 bits, so more than 65536 clusters is rejected. The initial pairs for a larger list would not fit a heap of fewer than 2^31 entries anyway, so I report it as out of memory. The merge count fits easily in 32 bits because there are fewer merges than clusters. `merge_pair` now returns an index, or -1 when the frame append fails.

Other code has to change too. The heap API needs to push by value and pop into an out parameter that returns whether it got one, and the candidate type changes shape. The initial capacity becomes n(n − 1)/2. I also need to check that freeing null state pointers is harmless on the early error path, and that zero-length array allocations do not read as out of memory for an empty list.

Tests should compare labels before and after on real audio. The benchmark's new labels checksum, which must stay fixed across repeats, helps with that. They should also cover a NaN or negative weight giving invalid state, a zero-weight absorption, equal-distance ties, and the halved initial capacity, including 0 for n < 2.